The fit view's diagram gives no sense of real size. It is drawn in pixels only, while the plate on the bench has a known width. When that width is given, the diagram should show a ruler in centimetres along the base line. A user can then read the shadow's real sizes straight off the picture.

Today PaintFitDiagram takes only the canvas and the scene. It clears to white, computes the fit frame, paints the band and the base line, and then draws the rays, plate and lamp from ComputeFitFigures, followed by the leaving marks. No scale information reaches it, so it cannot draw anything in centimetres, even though the picture style and ShownPicture now carry a PlateScale. I'm adding a PlateScale and RulerTexts parameter, both defaulted to empty in the header. That way existing callers such as DrawFitDiagramInto keep the pixel-only picture.

The ruler goes right after PaintBaseLine and before the apparatus. It lies along the base line but under the rays, plate and lamp, which keep drawing over it. I assume PaintScaleRuler itself draws nothing when the scale has no centimetres; that needs a check in ScaleRuler. A test should show that the default scale leaves the picture unchanged, and that a set scale puts ruler marks near the base line without covering the figures.